The shell's dot commands only work at the interactive prompt. Running "orvalen-sql old.db .dump", or piping a script that contains dot commands, treats them as SQL. Output settings (header, separator, null text) are fixed at startup, so a command like ".separator \t" has nothing to change. At the prompt, a dot command typed after a comment-only line is swallowed into the pending SQL. Dot commands and the output settings should behave the same at the prompt, in arguments and in scripts. A failing command should end a batch run with status 1.

Today runInteractiveShell takes the raw sqlite handle and the parsed ShellOptions. It builds its own RowPrinter from options.header, separator and nullValue, and hands any line starting with '.' to runDotCommand. That only happens when isBlank(pending) is true. Statement ends are found by calling endsWithCompleteStatement on the whole pending text after every line. Because the printer is built once from the options, no dot command can change the output. The batch path in main builds a second printer and knows nothing about dot commands. The real need is one object that owns the database, the mutable settings and the output stream, and that both paths share. That object is the ShellSession, built once in main with options.settings. This file then takes a session and the file name and calls session.runCommand and session.runSql, flushing session.out() instead of stdout.

The prompt-side bug comes from isBlank. A pending "-- note" line is not blank, so a following ".tables" is appended to SQL. What I really want to know is whether the scanner sits between statements, with only blanks or comments so far. So I keep a StatementScanner alongside pending, feed it each line, and ask betweenStatements() before treating a line as a command. I ask complete() instead of rescanning the whole text every time. I append the '\n' to the line before feeding it, because a "--" comment only ends at the newline and the scanner has to see it. The scanner must be reset wherever pending is cleared, both after a command and after a statement runs. Otherwise its state drifts from the text.

Some edge cases: a '.' line inside an unterminated string literal stays part of the statement. Leading blanks or tabs before the '.' still count, so that test gets pulled into isCommandLine. When a command runs, comment-only pending text is discarded. When echo is on, every line is echoed before anything else happens. Input that ends without a ';' still runs through the session.

Outside this file, main needs to dispatch '.'-prefixed arguments and whole scripts through the session. The command header now only splits words and resolves escapes. The option tests move to options.settings and kUsage. Tests should pin down that a command after a comment-only line runs as a command, that one inside an open string does not, and that ".separator \t" yields a tab.